Right-to-left text (Arabic, Hebrew) is measured and hit-tested as if it ran left to right. Clicking inside such a run puts the caret at the mirrored character. Selection highlights cover the wrong span. Cluster positions come from unshaped, left-to-right measurement, so they do not match what is drawn. A run whose direction changes after reformatting can keep stale positions.

Wanted: a run that formatting resolves to an odd bidirectional level is measured and drawn in its reading direction. Clicks, caret stops and selection edges inside it should land on the characters the user actually sees.

Today `MeasuredRun` builds a run's positions in a single direction. It asks the glyph source for cluster advances and lets `SpreadExtra` hand out a justified line's extra width across them. It then accumulates `ShownX` from 0 upward and pins the last entry to the text width, so the run ends where the next begins. `StopAtX` depends on that: it uses an `upper_bound` over `Stops` on the assumption that x grows with the offset. The cache check compares style, width, space counts, no-expand indices, pixels per inch, last-on-line, special-character display and the raw flag. Direction is not among them. Formatting now records a resolved `BiDiLevel` on each draw item, so a run whose level changes would wrongly reuse its old measurement. That level has to join the cache key.

For a run at an odd level I measure with `TA_RTLREADING` set on the canvas for the duration of `GetClusterAdvances`, and I restore the old alignment right after. Shaping and mirroring then match the painting path, which sets the same flag around drawing the run. I keep the advances but clear `HasAdvances`. Per-cluster drawing of RTL text would break shaping, so the run is drawn whole. For the same reason I do not call `SpreadExtra` on it: the justified extra width cannot be spread inside a run drawn in one piece, so it stays beside the run.

I considered reversing `Shown` and keeping the x-grows-with-offset model. That would break every caller that indexes `ShownX` by reading-order offset. Instead I mirror the positions. After accumulating, each entry becomes `total - x`, so `ShownX[0]` is the first character's right edge and the last entry is 0. The "run ends at text width" pinning applies only left to right. Callers that build a range from two entries must now take the min and max, and `CharRangeX` has to be changed to do so. Extending the first character's range to the item's left edge must also be limited to left-to-right runs.

`StopAtX` for right-to-left becomes the same search on the mirrored axis. I take `width = ShownX.front()`, search for `width - X` in the order given by `width - XOfOffs(o)`, and clamp to the first or last stop off either end. Between the two neighbours, the later stop `hi` wins only when it is strictly closer, so a tie still goes to the earlier offset, as in the left-to-right branch. I need to confirm that `XOfOffs` reads `ShownX` for a stop in a way that stays correct once the values fall rather than rise.

Other pieces must move with this. `PaintTo` sets and restores `TA_RTLREADING` around the run. The caret layout's `PosOnLine` can no longer walk draw items left to right, because a mixed-direction line is not in visual order. It should pick the item whose right edge is the smallest one still past X, falling back to the rightmost. `ToDraw` should show the boundary between two runs of one item with different levels at the start of the later run.

Tests should pin down the following. `ShownX` for an RTL run strictly falls from the run width to 0. `StopAtX` returns the first stop for X at the right edge and the last for X at 0, and picks the nearer neighbour with ties going to the earlier offset. Changing only `BiDiLevel` forces remeasurement. A justified RTL run's positions ignore the line's extra width. Selection rectangles for a middle range of an RTL run cover the correct characters, and the first character's range does not reach the item's left edge.